When a file is opened with the desktop, the opener process belongs to nothing. It is never cleaned up with the application and cannot be found or counted from it. I want the opener owned by the application so it goes away at shutdown and its end can be checked, without closing the user's editor.

Today openWithDesktopOrElse creates a parentless QProcess that runs xdg-open with its output forwarded. The comment explains why it has no parent: the opener may wait for the program it started, and that program's end must not take the editor with it. But that worry mixes up two processes. The editor is xdg-open's child, not ours, and it outlives the opener, so tearing the opener down at exit should leave the editor running. Parenting the QProcess to QCoreApplication::instance() is therefore fine. It also lets anyone find the opener through the application's children. Forwarded channels stay as they are, so no pipe to us breaks if we end first. I'll rewrite the comment to match.

The test should pin down that the opener really ends. Once the release file is written, the application must end up with no QProcess children, checked with a generous wait instead of a fixed sleep. That depends on the opener being deleted after it finishes, which probably happens elsewhere in this function and still needs a look. I'll also restructure the test. Whenever an opener exists, the record must appear and name the file. When the open succeeded, no failure may be reported.